The end-to-end suites that drive the test page each carry their own copy of the same boilerplate: the PulseAudio script with a "Speakers" null sink and a sine microphone, the per-test teardown that forgets events and prints the page state on failure, registering an account and waiting until it is registered, and waiting for an offered ringing call. The CounterPath agent suite still builds Kamailio with TLS and the service by hand, because the shared page session cannot do that. It also cannot check anything after the service has ended. These pieces should be shared so the suites stay consistent.

Today PageSession only tears down in its destructor. That destructor stops the page first, so the service can stop its engine in order. Then it stops the service, which must exit with 0 and leave no sanitizer report. Its Options have no way to ask for a TLS registrar. So the CounterPath agent suite cannot use it. That suite sets up its own Kamailio with KamailioTls::On, its own EngineHarness options and its own State. It also needs to inspect things once the service has ended. It checks that no agent process outlives the engine, that no "hv-sip-agent-" working folder is left, and that the logs never contain a password. With teardown fixed inside the destructor, there is no point where the service is gone but the folders are still there.

I want to give Options a `tls` field, Off by default. When it is On, the registrar's CA is the service's only trusted root. I also want a public stop(patience) that does what the destructor did: page first, then the service, which must exit with 0 within the patience and leave no sanitizer report. The folders stay until the session ends. The destructor then just calls stop, and an m_stopped flag makes a second call harmless. The default patience is 15 seconds. The agent suite can pass 20s because its agents add shutdown work. After stop, that suite's state destructor can check that the service pid is nonzero, meaning the service really ran, before it asserts anything about the agents and the logs. The TLS wiring inside start still needs a look, including how the CA reaches the service's trust store.

The sound script is the same in every suite except for the microphone frequency. A template on the tone, SpeakersAndMicrophone<MicrophoneHz>, fits better than a function parameter, because PulseAudioSuite takes a type with a static lines(). Each suite can then write a one-line alias. The bench has its own copy, which startCallSound in the bench support covers; that is a separate helper.

Into PageSuite I want to move the three repeated test helpers: endTest for the tail of TearDown, registerAccount(id), and offeredCall(account). They are static and use page(), so any derived suite can call them. They keep the existing behaviour exactly. registerAccount expects "true" from the register post, waits for stateChanged "registered", and returns an empty id on failure. offeredCall waits up to 10 seconds for incomingCall. It returns empty unless exactly one datum arrived, and it expects the call's state to be "ringing". Both callers then shrink to one or two lines each. endTest uses ::testing::Test::HasFailure because it is static.

The suites themselves are the tests here. They should still pass unchanged, and in the agent suite the checks after the service ends must run after stop and not while the engine is alive.